Today the retrieval job signs in to the member site and says nothing about how that went. If the login page cannot be read, has no token, or the form post is refused or goes unanswered, the job carries on as a guest. Its rows then lack wholesale prices, and a watch run would report every price as changed. The job should record whether the sign-in succeeded, failed (and at which step), or was never tried because the job was stopped. Then the owner can tell rows from a signed-in member apart from guest rows.

SignIn fetches the logout and login pages and scans the login page for the token. It returns quietly if the token is empty or the job was terminated. Otherwise it posts the form and ignores the answer. The results of FetchPage and PostPage are thrown away, so the reason behind a missing token, or a 500 on the post, is lost. I keep the FetchResult from both calls and store a SignInReport in signIn_, which I clear at the start of every SignIn.

The states need care. A stop during the token scan has to leave the state as not tried rather than failed, so the Terminated check comes first. An empty token counts as an unread login page when that page went unanswered or returned 400 or above; otherwise the page was read and the token is simply missing. For the post, a small helper maps the result. No answer means the form was not answered, status 400 or above means it was refused, and anything else means signed in. A cancelled post leaves the state alone. The failing fetch is stored with the report so its status can be shown; on success the stored fetch is empty. Deciding that a sign-in is doubtful depends on the rows written, so that belongs in Execute after RunJob, not here.

The header needs the accessor and the member, and the watch command probably wants to read the report. Tests should cover each answer: 302 signs in, 500 is refused, 0 is unanswered, a page without the token, a 404 login page, and an unanswered login page. Each test checks state, trouble and status. A cancel before the post must leave kNotTried.